The registry snapshot used by our tests to detect unintended changes is blind to a lot of what a key can hold. It reads names through the ANSI API, so value and subkey names outside the code page are mangled or collapse together. It records nothing about a key besides its values and children, so if a put-back loses the key's class or its access list, no test notices. We want pictures that capture names exactly as stored, in UTF-8, plus each key's class and access list, so rollbacks can be checked to keep every bit of an administrator's key.

Today ReadKey enumerates values and subkeys with RegQueryInfoKeyA, RegEnumValueA and RegEnumKeyExA into char buffers. The system converts each name to the ANSI code page on the way out, so a Cyrillic value name on a Western code page comes back with question marks. Two distinct names could then map to the same picture entry, and a rename between them would go unseen. TakeKey opens a key through testlib::OpenKey and stores an empty string as the key's own entry, or "<unreadable>" if only READ_CONTROL works. So a key whose class was cleared or whose DACL was reset to the inherited default looks identical before and after.

Code in other files now tests exactly those cases: a data source key gets values of several types, a 300-character name, Russian text, and a protected DACL, and the rollback path re-applies security while the write path avoids re-creating existing keys. The snapshot has to see these things, or those tests prove nothing. I switch ReadKey to the W functions with char16_t buffers, reinterpret_cast to WCHAR, and convert each name with testlib::Utf8. The sizes from RegQueryInfoKeyW are in characters, so keeping maxName + 2 and the doubling retry on ERROR_MORE_DATA still works. Value data stays raw bytes with the type prefix, which is already exact.

For the key itself I add a KeyItself helper that returns "class:" with the class in UTF-8, then " dacl:" with the self-relative descriptor from RegGetKeySecurity for DACL_SECURITY_INFORMATION, written as lowercase hex. The descriptor's control bits include the protected flag, so a DACL that silently becomes inheritable also shows up. I could decode it to SDDL for readability, but the exact bytes compare more strictly and need no extra conversion. The class buffer is fixed at 512 char16_t with 511 passed, which is plenty for real classes. If a query fails, the part stays empty rather than aborting the picture. The unreadable case also gets KeyItself, since a READ_CONTROL handle can still read the DACL, and that is exactly what a change in readability is about.

TakeKey stops using testlib::OpenKey, because I am not sure that helper opens by a wide path. Instead it converts the path with testlib::U16 and calls RegOpenKeyExW with KEY_READ or READ_CONTROL ORed with the view, so a key whose name holds non-ANSI characters still opens.

Picture keys are now UTF-8, but callers of Differences pass their own names, and test code like the fault test builds names in the ANSI code page. Owned() compares strings, so an ANSI name would stop matching its UTF-8 entry. Differences therefore takes the names under a new parameter name and builds ownNames with each name both as given and passed through AcpToUtf8 (MultiByteToWideChar with CP_ACP). For plain ASCII the two are equal, which is harmless. Foreign() and other matchers that compare against literal paths probably still need a look for non-ASCII assumptions. The header comment for Picture should also say that keys map to class and access list and that names are UTF-8.

A test should pin down that a key whose class or DACL differs after a round trip produces a difference, and that a non-ANSI value name survives as its own entry. It should also check that a successful configure with no failure changes nothing beyond the values asked for.